Two benchmark programs each set up their working database in the same way. Each copies the starting database into a temporary folder and makes it writable. Each adds a secretary account named "bench", runs the schema upgrade, and logs that account in through the login window. The two copies have already drifted apart: one checks whether the login succeeded and stops with an error if it fails, the other does not check. I want that setup written once and shared by both benchmarks, so they cannot drift further and a fix to it lands in both.

At the start of main, both benchmark programs do the same work. They create a QTemporaryDir and point ProgramFolder's seam at it. They copy STARTING_DATABASE to tfdb.mdb in that folder and make it owner read/write. Then they open an ado::Connection and insert into ST a row built by SecurityManager::SSSSSS from a User named "bench" with a PasswordHash of "bench" in the Secretaries group. After that they run SchemaUpgrade::Run. Last comes a local logIn helper. It swaps ModalDialog's seam for a lambda that fills txtLogin and txtPassword, clicks btnLogin and returns the dialog result, then calls SecurityManager::Login and restores the seam. This file's logIn ignores what Login returns. The other benchmark throws std::runtime_error when the login fails.

I'll move all of that into one shared unit with a free function, BenchmarkDatabase::Open. It takes the folder path; a namespace function fits because there is no state to keep. Both mains call it after replacing the ProgramFolder seam, because the upgrade and login probably read that seam. Each main keeps control of its QTemporaryDir's lifetime. I could have left this file alone and copied the check into it, but that would keep two copies that can split again. The shared version should keep the stricter behaviour and throw when the account does not log in, so a bad setup stops the benchmark instead of producing numbers from a user who is not logged in.

With the setup gone, this file no longer needs ModalDialog, PasswordHash, SchemaUpgrade, SecurityManager, QDialog, QLineEdit, QPushButton or QFile. Connection.h probably stays in use elsewhere in the file. The build must compile the new source into both benchmark targets, and STARTING_DATABASE has to be defined for it. A check should confirm that each benchmark still gets past setup with a logged-in secretary and fails loudly when it cannot.